The non-symmetric geometry spline test covers only the default axis-healing setup. It says nothing about the other ways of healing the axis: the non-legacy choice of boundary taken from the data, and the rho**m power-law continuation. A regression in either path for lasym equilibria would go unnoticed. The spline-release routine is also untested, both for its partial modes and for an unknown mode. I want coverage that shows every healing variant still reproduces the analytic Fourier sums. The coverage should also pin down what releasing spline arrays does in each mode, including the error paths.

Today NonSymmetricGeometryFollowsTheFourierSums builds one synthetic lasym file with ns = 21 and splines it through the `splined` helper, so the default vmec settings apply. It then compares R and Z at four s values and a grid of angles against the analytic sums. It scales them by 100 and asserts that the worst error over 300 stays below 1e-4. The synthetic amplitudes grow like rho^m, which is exactly what any axis continuation should reproduce. That makes the same data a fair check for every healing option, not just the default one.

I plan to loop over three cases. The first is the default, which by its name heals over min(m, 4) points. The second sets old_axis_healing_boundary to false, so the boundary is picked from the data. The third sets axis_healing_power_law to true with rho_axis_heal = 0.3. Each case builds its own vmec_equilibrium, copies the settings into the vmec_settings base of eq.vmec, sets netcdffile to the shared path, and calls spline_vmec_data(eq) directly. I stop using `splined` because it probably fixes the settings. Copying through a static_cast to vmec_settings& keeps the netcdffile assignment separate from the healing options.

I capture stdout around the spline call for two reasons. It keeps the output quiet, and it lets me assert that the progress line " VMEC axis healing: rho**m continuation below s = " appears exactly when the power law is on. Without that check, a power-law case that silently fell back to the default would still pass on accuracy alone. Because the rho^m amplitudes fit every method, the accuracy check by itself can't tell the methods apart. The accuracy bound stays the same for all three cases, and each case prints its own accuracy line with the case name, so a failure points at the variant. The rho_axis_heal value of 0.3 puts the continuation region over s = 0.09. If that is measured in rho, the sample s = 0.1 lies just outside it, while in s the sample s = 0.1 lies inside it. I'd better confirm the parameter's meaning so at least one sample exercises the continued part. Otherwise the test only shows the setting doesn't break the outer region.

Separately, deallocate_vmec_spline has modes whose behaviour I want pinned. I load a default synthetic file with use_vmec_file and spline it, then call mode 7 and expect the message " deallocate_vmec_spline: unknown mode" with a newline on stdout. The routine evidently reports this case rather than aborting. Mode 2 should free slam but leave sr allocated. Mode 1 should then free sr.

The last check is mode 0 with nothing left to free. It should raise fatal_error, so I wrap it in scoped_throwing_mode so the fatal path throws instead of ending the test binary. I assume mode 0 frees everything and complains about already-released arrays. I should confirm that this is the intended contract and not just current behaviour, since the test will lock it in.

Nothing outside the tests should need to change, as long as the settings fields and the healing progress message already exist with these exact spellings. I'll check the message text against the source so the find doesn't drift. The release test relies on global spline state, so it must not leave later tests relying on freed arrays. Later tests probably re-spline anyway, but I'll check the fixture order.